Importing passwords from a Mac backup blocks the UI while the vault is re-encrypted and written to disk. Vault edits are meant to run off the UI thread, one after another. The import should do the same while still reporting the count or the error when it finishes.

Today `MacImport::importPasswords` calls `store_.applyImport(*preview_)` on the spot. It gets an `ImportPlan` back and then clears the preview, clears the pending backup, sets the "Imported N passwords." status and redraws. Now `applyImport` becomes a `QCoro::Task<ImportPlan>`. It queues the change through `commitChange`, builds the plan against the logins as they stand when its turn comes, and seals and writes in the background. So the screen has to become a coroutine and `co_await` the task. The store's `reportingFailure` helper would not fit here, because this screen needs the plan and wants the error in its own status line.

Once the screen suspends, it may be destroyed before the import lands. I take a `QPointer` to `this` before the await. On success I touch `preview_`, `store_` or the status only if the pointer is still alive. In the catch block I set the status only if it is alive too. Callers that connect `importPasswords` to a button now get a task back; probably they can discard it, but they still need a look. A test should close the screen mid-import and check that nothing crashes. It should also check that the reported count matches the additions planned against the current logins.